When a class is written out as an image, a method whose signature is the empty string comes out as an empty field. That is the same thing a method with no signature at all would produce, so the two cases cannot be told apart. Other signatures are already written in their full form, for example "Integer" becomes "Integer()". An empty signature means Void with no arguments, so the image should write it as "Void()". A method slot with no signature should still be written as an empty field. This keeps the image consistent, and a reader can probably tell the two cases apart again.

Today the image writer puts each feature's signature in its full form: an attribute declared as "Integer" is written as "Integer()". An empty signature string is the exception. In the exact-bytes test, "Stop" with signature "" is expected to come out as "". None of the tests gives a method a missing signature (a null KQSValue), so nothing says how such a slot is written. My guess is that it also ends up as "". That would make the empty field ambiguous.

I want the test to pin down both sides. The empty string is valid signature text, and it means Void with no arguments. It should be normalised like everything else, so "Stop" is expected as "Void()", the same as "Go" with "Void()". A slot added with a null signature, which I will call "Idle" at position 2, is written as "". The method table in the expected bytes grows from two entries to three, still in position order. I add a short comment there saying what "" means in each place, because the expected stream would otherwise look odd next to the input.

I do not want to change the meaning of the empty field for signature-less slots. Other readers of the image probably already treat an empty field as "no signature", so the fix belongs with the empty signature string. This fits with the signature grammar work nearby, where a missing result already becomes Void, as in "<AU(String)" becoming "<AU>Void(String)". The writer should probably go through that same canonical form rather than special-case "" on its own. I still need to check where the writer turns a signature into text, and make sure a null signature takes a separate path there.

FillRichClass also gets a method with no signature, "Wait" at position 4. That way the richer image and round-trip tests cover the case, and a reader that confuses "Void()" with a missing signature will fail there. The exact-bytes test fixes the serialized form, and the rich class checks that the distinction survives being read back.